Sprites handed to Lua as "qmv.Sprite" are registered with no native method table, while the only native script methods, a `__tostring`, are defined on GameNode. Sprite should have its own native methods, so sprite objects and their class table print sensibly from scripts.

Right now GameNode's file holds a file-local `ScriptToString` and a `GameNode::s_ScriptMethods` table that contains only `__tostring`. For a table without the `Lua::kObjectField` entry (the class table), that function returns "GameNode metatable?". Otherwise it checks the argument against `GameNode::s_Type`, failing with "not a GameNode", and pushes `ToShortString()`. Every Sprite constructor calls `SetScriptClass` with `nullptr` for its methods, so the "qmv.Sprite" class gets no native entries of its own.

I'll move the method table to Sprite rather than keep a GameNode table that Sprite would have to borrow. I'll declare a public static `Sprite::s_ScriptMethods` and pass it from all three constructors. Then I'll drop the GameNode function and table, which also means removing the GameNode header declaration and any remaining uses, probably including GameNode's own `SetScriptClass` calls. The `__tostring` logic, including the class-table check, probably goes into Sprite's file. A test should check three things: tostring on a sprite instance gives its short string, tostring on the class table gives the placeholder, and a wrong argument raises an error.